The page-upload benchmark keeps everything that defines its workload to itself. This includes the 200 generated HTML pages of about 4 KiB each, the two 50 KiB binary images, the LF-to-CR LF conversion used to check uploads, the one-way link delay, the median and load-average helpers, and the self-made server certificate. Another benchmark now needs exactly the same site and setup so its figures can be compared with this one. The workload should be defined once and used by both, with byte-identical files, and this benchmark's behaviour and output should stay unchanged.

This benchmark builds its own site. MakePage seeds an mt19937 from the page index (index times 7919 plus 17) and writes an HTML page with LF line ends whose size lands between 3584 and 4607 bytes. MakeSite writes page001.html through page200.html into a directory and adds klv.jpg and button.jpg through WriteRandomFile with seeds 1 and 2, each marked binary. WithCrLf expands LF to CR LF so stored files can be compared with what lftp sends in TYPE A. Median, LoadAverage, the PageFile struct and the constants kPages, kImageBytes and kOneWayDelay also sit in the anonymous namespace. In main, openssl is run inline to make a two-day self-signed RSA 2048 certificate, with its key written next to it in the scratch directory.

The need is simple. A second benchmark has to upload the same site under the same conditions, and copying this code would let the two drift apart. One changed seed or size bound and the comparison between them would mean nothing. So I'm moving the workload definition into a shared bench/pages/site.h beside the delay_line, link_tap and control_tally headers that already live there, in the klv::bench namespace. This file then brings each name in with a using declaration. That keeps every call site here as it is: MakeSite(scratch.path / "site"), the PageFile loops, Median and LoadAverage in the report, and kOneWayDelay wherever the link is set up.

I'm moving the certificate step as well, as a function that takes only the certificate path. Both benchmarks need a server certificate made the same way, and the inline RunToEnd call also carried the subject, the lifetime and the failure message. The key used to go to scratch.path / "server.key". The shared version will probably derive the key path from the certificate's directory, which is the scratch path here, so nothing changes on disk. I need to check that when I write it, and also confirm that the shared version still throws when openssl fails, so a broken setup stops the run instead of timing a server with no certificate.

Some things stay local on purpose. Site, Client, Results, MedianRun, Column and the kSettle delay describe how this benchmark runs and reports, not what it uploads. The integrity check that compares stored files against WithCrLf output also stays here, since it encodes what vsftpd does with this benchmark's two clients. kOpenssl may become unused in this file once the certificate moves. I'll check whether anything else still refers to it and drop it if nothing does, so the build doesn't warn. The random include can go because nothing left here uses mt19937. The includes that remain, such as fstream and algorithm, are still used by other code here, and I'll confirm each one rather than assume.

Edge cases are few, but they matter. The generated bytes must stay identical: the same word list and order, the same seed formula, the same truncation that forces a trailing newline before the closing tags, and the same image seeds in the same order. Otherwise past figures stop being comparable. The header needs inline or constexpr definitions, because two translation units will include it. The helpers also have to lose the internal linkage they had in the anonymous namespace without clashing with anything already in klv::bench.

For testing, the useful guard is a small check that MakeSite produces 202 files with the expected names and binary flags, each page between 3584 and 4607 bytes and ending in "</body>\n</html>\n", and each image exactly kImageBytes long. A fixed hash of one page would also pin its content. Median needs a check on odd and even counts, and WithCrLf needs one that turns "a\nb\n" into "a\r\nb\r\n". Running this benchmark once afterwards should show the same page byte total as before.